Statistical outlier removal with the default settings flags too many real points. In forest scans it marks the sparse tops of tree crowns as noise, roughly 0.6 % of the cloud, so canopy returns are lost. The Python default and the C++ default should both become less aggressive and stay in agreement.

The Python `find_outliers` binding defaults `multiplier` to 3.0, and so does `NoiseOptions` on the C++ side. That multiplier is the statistical threshold applied over the `neighbours` (default 8) nearest points. At 3, isolated but genuine returns fail the test, and crown tops in forest data are the clearest case, at about 0.6 % of the points. I am raising the default to 4.0 rather than changing the neighbour count or making `radius` filtering the default. It is the smallest change that loosens only the threshold, and `radius` keeps its default of 0.0 with `min_neighbours` at 2.

The two defaults are duplicated, so I change both and add a comment in `NoiseOptions` explaining why 3 was too tight. Callers who pass `multiplier` explicitly are unaffected. Callers relying on the default will see fewer outliers. The Python binding presumably forwards the value into `NoiseOptions`, but that still needs a look. A test should check that calling with no arguments uses 4.0, and that a sparse but plausible point survives at 4 while it would be flagged at 3.